A time-domain Born run quietly drops observed gates from the fit when the layered ground it starts from gives them no value the layered-earth engine stands behind. The run then starts over without them, so the data taking part, the data scale and the fit itself all depend on the start model. The same line fitted from two start models ends up fitted against different data. Every gate the engines can compute under some model should be fitted whatever the start model is. A gate whose value the engine does not stand behind to 1 % should count for less, with its error widened by the engine's own bound, and should not be thrown out.

Today, on the first iteration, linearise calls MarkGatesWithoutValue. It runs the layered-earth engine with MarkUnresolvedGates on every sounding's column of the start model and marks each gate whose computed value is NoValue in GatesWithoutValue. ObservedTakingPart then returns NoValue for those gates. If a newly marked gate held an observed value that took part, the run sets startOver_, and Execute runs a second pass with the user's smoothing restored. After the last pass, CountGatesWithoutValue fills NoValueGates for the report. This has two costs. The set of data fitted depends on the model the run starts from, and a whole pass of preparation is thrown away. The pointer arithmetic in GateWithoutValue, which finds a sounding's index from its address, is also fragile.

I want the data fitted to depend only on the line, with the model affecting only how much each datum counts. The engine can report how uncertain each gate's value is on a model (em1d::TimeGateErrorBound, via GateBoundShares and the station's BoundShares). So I replace the marks with a per-sounding, per-gate weight factor, GateWeightFactors, filled by WeighGatesByEngineBound. Where the bound exceeds 1 % of the value, the factor comes from qelt::EngineErrorWeightFactor and widens that datum's error. Everywhere else the factor is 1. The lookup, GateWeightFactor, takes the sounding index directly and returns 1 for a missing sounding, a negative channel or a channel past the stored factors. A sounding whose engine output has no BoundShares simply keeps an empty entry. I considered keeping the exclusion and just removing the restart, but that would still make the data set model-dependent. Weighting keeps every computable gate in play while still taming unreliable ones.

ObservedTakingPart still excludes gates that no model can resolve (em1d::TimeGateResolvable), since those are a property of the timing and not of the model. BuildBornDataVector multiplies each datum's file weight, taken as its magnitude, by the factor, but only in the time domain. It counts the values whose factor falls below 1 into WidenedValues, which replaces NoValueGates in the run summary and is reset in startRun. The factors are set in linearise at k == 0, after ModelFromHostModels, so they reflect the start model. Execute clears them at the start and runs a single pass. The startOver_ and mayStartOver_ members go, and iterate calls stopByUser unconditionally when linearisation fails. Anything still reading NoValueGates or the removed functions needs a look, probably the reporting or UI code.

I need to check that BuildBornDataVector actually runs after WeighGatesByEngineBound in a run. Otherwise the first data vector would carry all-ones factors. InitialDataWeights also copies the widened weights, which seems right.

Tests should pin down several things. On a line where the start model leaves some gates poorly resolved, the count of data taking part equals the count from a benign start model. Those gates' DataWeights fall below their file weights, and WidenedValues matches the number of factors below 1. A frequency-domain run keeps its weights unchanged. Gates that TimeGateResolvable rejects are still left out.